kx507ctl's commands are defined in several separate places: the usage text, the command-line parser, the name lookup and the runner's dispatch. Adding or changing a command means editing all of them, and they can drift apart. Neither kx507ctl nor kx507-sim can report which project version it is. Both should answer `--version` with their name and the project version. The simulator's option for setting the device firmware string should move to `--device-version`.

Right now `CtlCommandName` is a switch over `CtlCommand`. `ParseCtlOptions` reads the first operand and works out by hand how many operands each command takes. `CCtlRunner::Run` special-cases `Codes` before any session exists. It then switches over the other commands, and its default branch closes the session and returns `CTL_EXIT_USAGE`. Doctor has a name in that switch but no branch in the runner's switch, so where it actually runs still needs a look. Each of these places encodes the same facts separately.

I'll put each command in one row that holds its name, its operand text, whether it needs a link, an optional operand parser and the runner member to call. Help text, name lookup, parsing and dispatch all read from that row. I could keep the switches and only add a cross-check test, but the next command would still need edits in four places. With the table, a no-link command such as codes or doctor runs straight from its row, and linked commands run after `Open()`. Toggle and switch become separate members around a shared `SwitchToward`, so every row has the same signature. Adding `--version` to kx507-sim takes the name the simulator already uses for the firmware string, so that option is renamed and the sim test is updated. Like `--help`, `--version` should succeed even when other options are wrong.

The table test loops over both languages and every row. It checks that the help has a line for the command and its operands, and that the name round-trips. Parsing without a link succeeds exactly when the row needs no link. With `--net` the command parses to its enum value, and one extra operand is rejected. It also checks that "stat" is not taken as a prefix of a command, and that `--version` with an unknown option still parses.